In the DI models' set-value dialog, typing a value into the percent box or the unit box does not behave the way a user expects. The edit is probably acted on keystroke by keystroke, so the device may receive partial values, and the box may reformat or override what is still being typed. A user who types "0.999" and presses Return should see exactly one write of 0.999 to the device. The slider, the percent box and the value box should then agree, and the box should still show what was typed. This matters because a set value is the output the device drives.

The dialog keeps three views of one quantity: `percent_slider`, `percent_spin` and `value_dspin`. `unit_btn` switches between percent entry and unit entry, and the button's text reads "%" or "u". The existing test, percentAndValueFollowEachOther, sets values from code and checks that the views agree and that one write goes out as "Ih" then "Ir". That path never goes through the keyboard. Real typing produces a run of intermediate texts, and a spin box with keyboard tracking reports each one as it arrives. My guess is that the dialog reacts to each such change. Typing "12.5" could then write 1, 12 and 12.5 in turn, and each write could re-sync the other box while the user is still typing.

What I want is this: while the user types, nothing is sent and nothing is pushed back into the box being edited. When the user finishes with Return, or probably when focus leaves the box, the finished number is taken once. That means one write, then the percent is derived, and the slider and the other box are updated. I have two obvious ways to get there. I could turn off keyboard tracking on both boxes, or I could react to editingFinished instead of valueChanged. The slider still has to write while it is dragged or clicked, as sliderEndsWriteScaleEdges expects. So I will stop live tracking only on the two spin boxes and leave the slider path alone. That way the slider and programmatic updates keep using the route they already take.

The derived numbers need care. In unit entry, typing 0.999 on a 0..1 scale has to give percent 99, not 100. The percent is cut toward the lower integer, not rounded, so the slider never claims more than was typed. Typing 12.5 on 0..150.0 gives 8.33 %, which must show as 8 while the value stays 12.5. It must not be recomputed from 8 % back to 12.0. So in unit entry the typed value is the source of truth and the percent only follows it. In percent entry the reverse holds: 45 % of 150.0 gives 67.5.

The scale decides the spin box's decimals. For the test I set the emulated DI5321_2 through Sp, Sb and Se before reading it, so point 3 with end 1000 gives 0..1 and point 1 with end 1500 gives 0..150.0. The decimal separator depends on the locale, so the test swaps '.' for the box's own `locale().decimalPoint()` before typing.

The test itself has to type the way a user does. It opens and shows the dialog and waits for exposure. It moves the slider to 10 so the typed value really is a change, switches to unit entry when the row asks for it, and clears the emulator logs. Then it focuses the box, selects everything and types key by key.

The test checks the following: no mnemonics at all before Return; after Return, exactly "Ih" then "Ir"; the last shown code equal to `line.Code(float(value))`; `dialog->percent`, the slider and the percent box all at the expected percent; `value_dspin` at exactly the typed value; and the unit button still in the entry mode chosen. The last check guards against Return being taken as the dialog's default button or changing the mode.